The AVX2 window sums of the corner refinement add each window row's terms in a short per-row loop. The loop's end is badly predicted, which slows it down. The sums should run faster while keeping their exact results: the same terms, added in pixel order. The header comment should also describe the new form.

Today windowSumsAvx2 works one window row at a time. It forms the terms of eight pixels at a time into the row buffers in t. With a mask, it forms them only for groups of eight that hold an added pixel. Each sum (a, b, c, bx, by) then takes that row's terms in pixel order in a short loop. The window is 2*ww+1 wide, so these loops are short and their trip counts vary, and the branch predictor misses their ends. I want the chains of additions to run over long counted loops instead. The plan is to pack the terms of the added pixels, in pixel order, into per-sum lists that span several rows. The lists are flushed once they hold kFlush or more, and again at the end. Packing in pixel order keeps the sequence of float additions the same, so the results stay bit-for-bit identical. Reordering the additions, for example summing whole vectors, would change the rounding, so I rule that out.

In the other file, packing uses a lane permutation table, kPackLanes, indexed by an 8-bit take mask. The eight lambda now takes that mask. The overlapping last group of a chunk must not push the same pixel twice, so its take bits have to exclude pixels that are already packed. The lists need slack beyond kFlush for one window row's worth of terms. Here I only rewrite the header comment to say that the added pixels' terms are packed in pixel order into lists that the sums then take. A test should check that the result exactly equals the scalar windowSums, with and without a mask. It should cover widths that are not multiples of eight, widths under eight, sparse and empty masks, and enough rows to force several flushes.